The source layout across the project is inconsistent. Some functions put the opening brace on its own line and others keep it attached. Some argument lists wrap early. Trailing comments use two spaces in some places and one in others. Case labels sometimes share a line with their statement. We want one uniform style applied everywhere, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

This test helper header is already mostly in the target style. Two things differ. The parameter list of `stillMotion` wraps after the `b` argument even though `sx` still fits on the first line. The namespace-closing comment uses two spaces before `//`. Neither affects behaviour. The fix is to run the shared formatting rules over the whole tree rather than tidy files by hand. The rules are: attached braces, a wider column limit so lines fill before wrapping, a single space before trailing comments, case bodies on their own lines, and no padding inside braced initializer lists.

Running the formatter over everything in one pass means the other sources change along with this header. That includes the motion handler implementation, the benchmark and the inspect tool. It keeps the style from drifting again. Because the change is whitespace only, nothing needs a new test. The existing tests and the benchmark should build and pass unchanged. Before committing, I still need to check that the formatter touches no string literal or macro and reorders no includes.